Two table-driven tests in the Rust manifest test file check a workspace's refusal with the same seven-line block, copied word for word. One is the test for non-regular manifests inside the tree, the other the test for what cargo reads outside it. Any change to how a refusal is worded, or to how "none expected" is handled, has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests, with the same expectations and failure messages.

Both tests loop over cases that each have `named`, `what` and an entry path. For each case they call `refusal_of(ws)`. When `c.named` is empty they expect an empty string and `continue`. Otherwise they expect the exact message "cargo metadata is not run for " plus the workspace's `Cargo.toml` path, ": ", and `naming(c.named, entry)`, and they report `c.what` if it fails. The two copies are identical. Only the way `entry` gets computed before them differs.

I'll pull this into a file-local helper, `expect_refusal(ws, named, entry, what)`, placed after `naming` so it can call it. Inside the helper, the `continue` becomes an early `return`. That keeps the behaviour the same, because in both loops the check is the last statement, so `continue` and falling through are equivalent. I'm making it a plain function that uses EXPECT_EQ, not a gtest assertion helper or a matcher. EXPECT_EQ works from a void function and keeps the `<< what` context, and non-fatal failures still let the loop go on to the next case. The function needs one argument per piece the message uses; `what` can be a `string_view` since it is only streamed.

No behaviour of the code under test changes, so no new test case is needed. What matters is that both tests still pass and that a deliberately broken expectation still reports the case's `what`. Other test files in the project may have the same pattern and could probably share this later, but that is outside this change.